Today the first instance has to run its own loop to hear from later starts: it polls the listening socket and handles one connection at a time. Each connection is read until a line arrives or two seconds pass. So a local connection that sends nothing, or only part of a message, holds back every real second start queued behind it.

The first instance should hear second starts on a thread of its own and get each one's arguments and working folder through a callback. Connections that stay silent or stop halfway must not delay other starts. Dropping the guard must stop that thread even while such connections are still open.

Right now SingleInstance exposes listen_fd() and accept_one(). accept_one() accepts one connection and checks the peer's uid through SO_PEERCRED. It then blocks in read_line with a two-second limit, parses the JSON line into args and cwd, and answers "ok\n". The caller owns the loop: the current test spins up a thread, polls the listening fd for five seconds, and calls accept_one once. Two problems follow. Every user of the guard has to write that poll loop and its thread. And because reading is synchronous per connection, a peer that connects and says nothing ties up the reader for the full timeout, during which a genuine second start just waits. Enough of them in a row would keep a real start waiting far longer.

The obvious smaller fix is to keep accept_one and shorten the timeout, or to spawn a thread per connection. A shorter timeout only shrinks the stall and risks cutting off a slow but honest sender. A thread per connection lets an idle peer cost a thread. I would rather have one server thread started by serve(callback). It polls the listening fd, an eventfd used to stop it, and a bounded set of pending connections, each holding its partial message and a deadline. Whatever completes a line gets parsed by a small parse_second_start helper, handed to the callback and answered. Whatever passes its deadline is closed. The bound, kSecondStartsAtOnce, caps how many are read at once. When it is full, the thread probably has to make room rather than stop accepting, or silent peers could still starve real ones. I need to settle that policy in serve_loop.

Stopping has to work no matter what the pending connections are doing. The destructor writes to the eventfd and joins the thread before it closes the listening fd and unlinks the socket. Any fds still pending get closed on the way out by a scope guard in the loop. serve() refuses to start a second time, and it reports eventfd or thread-creation failure as an Error rather than throwing.

Edge cases I care about: a peer that sends half a JSON message and then goes quiet must not be parsed prematurely or block the others. A second start must still be answered while more silent connections are open than the cap allows. The callback now runs on the server thread, not the caller's, so users need to hand work back to their own thread. Callers of accept_one and listen_fd elsewhere probably need moving to serve; I still have to check them.

The test file changes with the API. The poll-based server thread goes. A small Heard collector with a mutex and condition variable records each SecondStart and the thread that delivered it, and waits with a generous bound. The existing forwarding test then checks the args "x y", "--flag", "é" and cwd "/home/u" as before, and also checks that delivery happened off the test thread.

A new test should pin down the starvation case. It opens kSecondStartsAtOnce + 4 raw connections to the socket, with one of them sending only the start of an args array. With all of them still open, it runs two second starts, "one" and "two", and checks that both are forwarded and heard in order. It then resets the guard while those connections are still open and closes them only afterwards, so a hang in the destructor would show up as a stuck test.